Parsing large XML documents spends too much time allocating for text. Each run of element text is a node plus a separate string, so every longer run costs a second heap allocation, and a parse makes hundreds of thousands of runs. When the parser delivers a run's text in several pieces, the string is grown or copied again. Every arena allocation also goes through an out-of-line call even when the current block has room. I want text runs to cost one arena allocation, pieces appended in place where possible, and the common allocation path cheap. AddressSanitizer builds must still give every node its own guarded heap block.

Right now `xml_node_arena::allocate` is one out-of-line function. It rounds the size up to `xml_node_alignment`, checks whether the current block has room, and when it does not, takes a pooled block or mallocs a new one, links it in, doubles `next_block_` up to `full_block_size`, and then bumps `cursor_`. The arena overload of `xml_node::operator new` is also out of line. It writes the arena pointer into the one-word header in front of the node and takes a node reference, or falls back to the heap when `QV_XML_NO_ARENA` is set. `nodes_hold_references` and `allocate_list` live in this file too. `header_size` is private to this file's anonymous namespace.

I want text runs to keep their characters directly behind the node, so one arena allocation holds the whole run. Text that arrives in pieces should then extend the run where it sits rather than being copied. That only works if the run is still the arena's latest allocation and its block has room. So the arena needs to be able to grow its latest allocation, and nodes need a way to grow an arena-allocated node. Growing a node means stepping back from the node pointer over the header to the raw allocation, which is why `header_size` becomes a public constant on `xml_node`. This file then just takes it from there, and the static_asserts on alignment stay as they are.

Since every run a parse makes now goes through the arena, I split `allocate` into two parts. The fast bump path becomes inline in the header. The refill becomes `allocate_in_new_block`, which keeps exactly the old block logic and then carves `size` from the fresh block. An oversized request still gets a block of `size + block_header_size`, so the carve always fits. The alternative was leaving `allocate` whole and out of line, but that keeps a call on the hottest path for no gain. For the same reason, `nodes_hold_references` becomes constexpr and `allocate_list` becomes inline in the header. That means the `QV_XML_NO_ARENA` detection has to move to the header as well. I take the arena `operator new` out of this file too, so it can sit beside the inline allocator.

There are edge cases. Growing must compare `p + aligned(old_size)` against `cursor_` and check `aligned(new_size)` against what is left before `end_`, because sizes are always rounded. Heap nodes, which always means every node under AddressSanitizer, can never grow. In that case the caller builds a longer run and releases the old one. The heap `operator new` and `operator delete` stay here unchanged.

Tests should pin down several things. Appending to the latest run keeps its address. Appending after some other allocation yields a new run with the combined text, and the old run's reference is released. An allocation bigger than a block succeeds, and allocation continues normally afterwards. Alignment holds across block refills. Under AddressSanitizer, `allocate_list` returns null and growing always fails.